The command-line analyser and the plug-in each keep their own private copy of the file-analysis chroma hop of 1024, and the live engine's 2048 appears only in a comment. If one copy changes, the CLI stops matching the plug-in's results. The hop values should be defined once.

Today this tool keeps a file-local kFileChromaHop of 1024 and assigns it to inv.config.chroma.hop before calling lyr::AnalysisEngine::analyzeBuffer. Its comment says it mirrors the plug-in's file analysis. The plug-in's own anonymous namespace declares the same constant, and the live engine's 2048 is mentioned only in prose. Nothing ties these together. If someone tunes the plug-in's hop, the CLI silently drifts, and its keys and JSON output stop matching what users see in the plug-in.

I'll move both hops into the shared config header next to EngineConfig, as inline constexpr kFileChromaHop and kLiveChromaHop in namespace lyr. Then both the CLI and the plug-in read one value. I'm not putting the file hop into EngineConfig's default, because live and file analyses share EngineConfig and need different hops. The local copies and their comments go away. Wherever the live engine hard-codes 2048, it probably should use kLiveChromaHop, and that still needs a look. A test could assert that the CLI's configured hop equals lyr::kFileChromaHop.